When a file downloader is destroyed while a download is still running, for example right after a cancel, the partly written file stays on disk. A later reader could take that fragment for a complete file. Destroying a downloader mid-download should leave no file behind, and the tests should check this.

Today the destructor of TFileDownloader disconnects FAsyncResult so that no further signal reaches it, then calls CloseDownloadStream unconditionally. Closing the stream flushes and keeps whatever bytes have arrived, so a download cut off by destruction leaves a truncated file at FFileName. I'll treat an open FDownloadStream at destruction time as the sign that the download never finished. In that case I close it and remove FFileName, and when no stream is open I leave everything alone. I prefer that to removing the file on every destruction, because a finished download, or a local copy that completes at once, probably has its stream closed already and must survive. This still needs a look in the completion path to confirm the stream is reset there.

In the test DownloaderFreedRightAfterCancelGetsNoCompletion I'll add an assertion that the target file does not exist. FailedTlsHandshakeIsNotPassedOver now also runs the destructor's cleanup. I'll scope the downloader inside a block so it is destroyed before the final checks. After that I'll spin longer so the client's connection thread can release its TLS state, and then assert that there is no end event and no file.